The command-frame header declares its own DataElementBytes, and the frame source carries its own copy of the mapping from DataElementType codes to element byte size. The radar-file library already offers this. Having two definitions risks drift and clashes. Command code should use the library's single definition.

Today the frame header declares DataElementBytes(int datatype), and the frame source implements it as a switch. Codes 1 and -1 give 1 byte. Codes 2, -2 and -5 give 2. Codes 3, -3, -6 and 4 give 4. Code 8 gives 8, and anything else gives 0. The radar-file library's gen_io.h provides DataElementBytes for the same codes. Keeping a second copy in the command layer invites conflicting declarations and lets the two tables drift apart. I would rather not rename the local copy either, because that leaves two tables to keep in step.

So I include gen_io.h in the frame header, drop the declaration and the definition, and leave a comment saying where the function now comes from. Callers keep the same name. I still need to confirm that the library's signature and return values match, especially 0 for unknown codes and the negative-type cases, because callers probably rely on 0 as a "bad type" signal. A test should pin each code listed above to its size, plus an unknown code returning 0.